Opening an album reads everything from the end of the photo data to the end of the file as the index. A save whose final cut failed, or a crafted file, can leave gigabytes behind the real index. Open then tries to read all of it, and a single thumbnail length can claim the rest of the file. Open should read only as far as the index actually goes. A file larger than any album should be refused as damaged, without reading it and without changing it. Cleaning up after an open or a save should never turn a success into a failure.

Today `Open` checks the header and then calls `TVDSIndexBlock::Read` for `size - dataEnd` bytes, which is the whole rest of the file. It checks the tag in that block, takes the CRC over the full block, and passes `size - dataEnd` to `NoteDiskAlbum`. `KeepDiskIndex` has the same assumption: it reserves everything from `DataEnd()` to the stream's current size. So any bytes behind the real index cost memory and time at every open. Such bytes come from a save whose truncation failed, or from a sparse tail someone appended. They also land in the checksum that `Save` later compares against, and they stay reserved in the allocator. The premise that the index runs to the end of the file is the real fault.

The index parse already knows where the index ends. The block should be read lazily, only as far as `LoadFromStream` consumes. I plan to switch to a `Load` that grows on demand, capped at `kMaxIndexSize`. I read the 4-byte tag through the stream rather than from `Memory()`. After parsing, I take `GetPosition()` as the true index size and call `EndLoad` with it. The CRC and `NoteDiskAlbum` then use that size. One alternative is to keep reading to end of file and only bound it with a cap. That would still pull a whole crafted gigabyte into memory and still checksum bytes that are not the album's, so I reject it.

For `KeepDiskIndex`, I reserve exactly `FDiskIndexSize` at `DataEnd()` instead of computing it from the file size. I still need to check that `FDiskIndexSize` is set, probably by `NoteDiskAlbum`, before `KeepDiskIndex` runs in both `Open` and `Save`. Separately, a file over `kMaxFileSize` fails the header check with `FileDamaged`. No album can be that large, so there is no point reading it. Since the check happens before anything is written, the file stays as it was.

The lazy block opens a second route to a huge read: a thumbnail whose length field reaches to the end of the file. The photo loader needs two guards. Lengths above `kMaxThumbnailStream` are `IndexDamaged`. The old `Remaining()` check becomes a `Have(n)` check that extends the block only as far as needed. Thumbnails are then read in place from the block instead of being copied. Refusing memory inside the block should surface as the program's out-of-memory message, not as a crash.

`RemoveLeftovers` runs after a successful open or save, and it can throw, for example when memory is refused. Letting that escape would report a failed save even though the file is already written and the window is marked clean. I am wrapping it in a `noexcept` helper that swallows the exception. Losing a cleanup is harmless because the next open or save tries again.

Tests should pin several cases. A sparse 1 GiB tail must open cheaply, keep the photos readable, and be cut off by the next save. An 8 GiB file must give `FileDamaged` while its size and head bytes stay untouched. A thumbnail length running to the end of a 1 GiB file must give `IndexDamaged`, also cheaply and with the file untouched. At the UI level, a refused-memory hook during save and during open should show the out-of-memory text, leave both files byte-identical, and keep the unsaved mark on the window until a later save succeeds.